The taxiway debug page (page 8) shows only its own title. Runway information is wanted there too: when that page is selected, the runway display should draw alongside it under its own "RUNWAY DEBUG" heading, so runway state can be checked on the same page.

Today, for every page in the test table, DrawDebugPage prints exactly two items: a shadow and the text of the title, with the title on row × 9. Page 8, the taxiway page, follows the same rule, so it draws nothing of the runway. I want that page to also call into the runway display. That display prints its own title, and the other content-free pages must keep printing exactly two items.

The test in this file has to follow that. For page 8 it should expect three printed items instead of two. The page's own title should still be at index 1 and still sit on its row. The third item should read "RUNWAY DEBUG". Every other page stays at two, which checks that the runway display is not reached from the other pages. I am inferring that the runway title comes out as one print with no shadow, since a count of three needs exactly that. The DrawDebugPage wiring still needs a look to confirm the order in which things are printed.